Printing a report to a file finishes silently, so the user never learns where the file ended up or whether anything was written. After the file is written, there should be a confirmation message giving the page count and the file's location in native path form.

Right now fileReport writes the rendered pages to the chosen path and returns without telling the user anything. The output path comes from settings or an options dialog, so the user may not remember or even know the final location. I want an information message after a successful write, naming the page count and the path. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The count should read "1 page" for a single page; for other counts I probably need a plural form. The message belongs in the code that does the writing. That code probably needs a look so the message is shown only when the write succeeds.

For the test, an existing file-output case renders one label. It can wrap the fileReport call in a ScriptedDialogs guard so the message box doesn't block. Then it checks that exactly one information text was shown: "1 page written to" followed by the quoted native path. The test needs QDir for the path conversion.